Today, Ctrl+C, a closed terminal or a session logout ends the firmware updater on the spot, even while it is writing to the QD740N. That can leave the device unusable. These requests should be handled like a close request to the window. While a write is running, the updater should finish the current step, report its result, and then close.

In main, QApplication is built, the single-instance lock is taken, and the MainWindow is shown. The window's closeEvent already refuses to close while updater->isWorkerRunning(). But nothing catches termination signals, so the default action kills the process wherever it is, including mid-flash. The fix is to install signal catching as the very first thing in main, before QApplication exists, so no window of exposure remains. Then a TerminationRequests object, created once the app exists, turns a caught signal into a closeRequested signal on the event loop. Signal handlers can't touch Qt safely, so that deferral is the point. I connect it to MainWindow::requestClose, which forwards to Updater::requestClose. That path closes immediately when idle, or marks the request and closes after the flow's verdict.

There is one edge case. While the "already running" warning box is up, there is no window yet. A signal there should quit the app, so in that branch I connect closeRequested to QApplication::quit. Tests should send a signal during a running flow and check three things: the held line is logged, the verdict is written, and the window closes afterwards. They should also check that an idle window closes at once.